The language table's text fields carry cryptic abbreviated names such as CaTiRem and CaStorno. Every caller has to guess what string it is getting. Renaming the members to descriptive ones throughout the program would make the UI and terminal code readable. The INI keys that translators use must stay unchanged.

The progress window builds its "time remaining" caption from Texts().CaTiRem and its cancel button from Texts().CaStorno. These names only make sense if you already know the language file. I'm renaming the LanguageTexts members to descriptive names: TimeRemainingLabel, CancelCaption, and the others in the same style. The key strings that Find looks up stay as they are. The tests confirm this: Find("cAoPeN") must still resolve, now to &texts.OpenCaption, so existing translation files keep loading. Adding aliases and keeping the old members would leave two names for one text, so I'm doing a plain rename.

Each use has to move in the same step, or the build breaks. That covers the progress window, the batch dialog's captions, hints and sound-files filter, the batch and terminal progress output that print the remaining-time label, and the language tests. Nothing in the behaviour changes. The tests should still pin down the default strings, case-insensitive key lookup that maps to the renamed members, and the section sizes.